The envelope editor has tests for its curve view and for opening it on a parameter, but nothing checks that its own controls actually change the envelope being edited. A regression in adding keys from the cursor fields, in the loop, grid and show-values toggles, or in fitting the view would go unnoticed. Add coverage so that using these controls and pressing OK is known to leave the envelope changed as expected.

The existing tests open the editor through WhenEditorOpens and RunEnvelopeEditor and read values off the view. I can drive the other controls the same way. I fetch the dialog with ui::OpenEnvelopeEditor, set text fields, press buttons with platform::ClickControl, and close with kIdOk. After that I check the Envelope passed in, plus the return value kEditorClosed. I start with an Envelope of 30 frames. A first assertion that the frames field reads "30" makes sure the dialog is bound to that envelope.

For "Create key" I set the cursor fields to 12 and 0.5 and click. The key count should go to 3, and the key after first should have time 12 and value 0.5. The test relies on a fresh envelope holding two keys, which no assertion checks before the clicks. The boundary is the interesting part. A second click with X at 31, past the 30 frames, must add nothing, so the count stays 3.

The three toggles are loop, grid and show values. I click each once and expect loop 1, grid 0 and show_flag 1. That assumes the defaults are the opposites, which I should check in the Envelope constructor. Fit should frame the whole curve. The x range should be exactly 0 to 30. Vertically it should leave margin, so view_bottom sits below 0.5, the lowest key, and view_top sits above 1.0. I use inequalities there rather than exact numbers, so the margin formula can change without breaking the test.